The cut-failure test builds the FLAC cut request twice, once in the file-size-limit branch and once in the normal branch. The two copies can drift apart, and later checks cannot see which request was used. Both paths should cut with one shared request.

Right now each branch of the failure test calls cutFlac with a fresh requestFor(input, out, 1). In the branch that lowers RLIMIT_FSIZE, rlim_cur is set to 12000 before the call and the old limit and SIGXFSZ handler are restored after it. The other branch calls cutFlac directly. Both build their request inline with the same arguments. That is duplication: if one copy changes, the limited-size branch could end up testing a different cut than the plain branch, and nothing after the call can refer to the request. I want to build the request once, as a local named request before the branching, and pass it in both places.

Building it before setrlimit also keeps its construction out of the lowered file-size limit, so only the cut itself runs under the limit. I still need to check how request is declared earlier and that nothing between its creation and the call changes input or out. The readonly permission reset and the result checks stay as they are. The test should still show that every failure kind gives a cut error from the same request.